The UI tests reach GTK, GDK and GLib entry points that the program itself never calls, such as grabbing screen pixels or reading a file chooser's current folder. Each test file that does this looks the symbols up on its own with raw dlsym and a cast, and includes dlfcn.h itself. That scatters one lookup policy across several files and repeats the same casting boilerplate. I want the tests to find toolkit entry points in one shared place, with the same result as today: a callable function, or null when the symbol is absent. Callers should just read as "get this function by name".

Right now the screen probe resolves its Gtk table through a Lookup template. Its Capture routine keeps six function-local statics: root window, pixbuf grab, pixels, rowstride, channel count and g_object_unref. Each of these does reinterpret_cast over dlsym(RTLD_DEFAULT, ...). The chooser test does the same for gtk_file_chooser_get_current_folder and g_free. The behaviour is fine. The problem is duplication: every file carries dlfcn.h and knows the lookup is dlsym over the default namespace.

I'll put a single non-template function in the shared test-support header and implement it once in the support source file, which takes the dlfcn.h include. That function, ToolkitEntryPoint, returns void* for a name. A thin ToolkitCall<Fn> template on top does the cast. The non-template part keeps dlfcn.h out of the header, so test files no longer see dlsym or RTLD_DEFAULT. The template keeps call sites to one short line with the function-pointer type spelled once. I could instead have made Lookup in the probe public and reused it. But it carries the ok-flag accumulation specific to the Gtk table, and it would tie the chooser test to the probe, so a plain support helper fits better. Lookup itself stays and simply calls the helper.

The null contract must not change. Capture still bails out when any pointer is null or the rect is empty. Lookup still folds nullness into ok. The chooser test still returns an empty string when folder or release is missing. The statics remain, so each name is still resolved once per process. In the probe, the X11 headers must stay included last. The new support header goes before the wx headers so Xlib macros can't leak into it. No new test is really needed. The existing capture and chooser tests exercise the lookups, and they should still pass under GTK.